A sound listed in a bank can point at anything on disk. If it names a named pipe, loading hangs forever waiting for a writer. A device like /dev/zero can be read without end. A folder fails too. Loading a sound should refuse anything that is not a regular file, and a link counts by what it points to. It should do this without opening the path, and the message should say what the path actually is (named pipe, folder or device).

Today SoundFile::Open goes straight to CheckHeaderRates and the Ogg chain check, and both read the path. A FIFO blocks in open until a writer appears, and a character device never reaches end of file, so Sound::Load never returns. The fix is to check the kind of file before any open. It has to follow symlinks, so a link to a pipe is judged as a pipe. The same check belongs in System::LoadBankFile, which reads the bank text the same way. I'll put it in one shared FileStatus helper with a KindError string so that sounds and banks word the refusal identically. The alternative, opening with O_NONBLOCK and inspecting afterwards, would still touch the file and spread platform details into every reader.

The test needs a pipe, a link to it, a directory named like a .wav file, and /dev/zero. Each must fail with its exact message: "not a regular file but a named pipe", "… a folder", "… a device". Because a regression would hang, the load runs in an async task. Past a deadline, writers are opened and closed on the pipe so the test still ends, and it reports that the load waited.